Importing a very large supplier spreadsheet into a purchase entry is suspected to make the window stall. Nothing measures this end to end today: the existing import benchmarks work on a few thousand items and skip the real upload, download, decoding and filling of the page. I want a benchmark that runs a 50,000-item spreadsheet import the way a clerk does, from the mapping dialog's import button until every line is on the page and the progress dialog is gone. It should report the total time and the longest UI-thread stall against a goal of at most 50 ms.

The benchmark file already builds a realistic import reply with importReply and times pieces in isolation with itemCount of 5000, such as scrolling the mapping preview. Those cases start from data already in memory. They say nothing about what the clerk feels during a large import, when the file is read and sent, the reply is decoded and every line lands on PurchaseEntryPage. I add a slot, largeSpreadsheetImport, and a separate constant, largeItemCount of 50,000, for the largest invoice measured end to end.

I want the path to be real. I stand up FakeHttpServer with TestEnvironment, sign in, and answer read-headers with a small mapping and import-file with the big reply as application/json. I also write an actual CSV to a QTemporaryDir, so that reading and uploading the sheet weigh what they would for a distributor's file. Then I drive processSpreadsheetImport and wait for the PurchaseMappingDialog to become visible. The measurement starts only when its importButton is clicked, so building the page and the dialog is not counted.

For responsiveness, the quantity I care about is the longest stretch in which the UI thread did not run its event loop. A 1 ms QTimer that records the gap between its ticks catches exactly that. Wall-clock gaps alone mislead on a loaded machine, or on a single core shared with the worker threads that now decode large bodies. So each tick also reads the UI thread's own CPU time via clock_gettime with CLOCK_THREAD_CPUTIME_ID. That call is probably POSIX-only, which I need to keep in mind for where the bench builds. The CPU gap is what I report as the benchmark result, taking the worst of three rounds. It is only the UI thread's own work, and it does not depend on how busy the box is. I still print the clock gaps too. A GAPTRACE environment variable logs any gap over 40 ms with its end time, so a regression can be located.

Several edge cases matter. A stall still open when I read the result must count, so longestMs and longestCpuMs call tick first. Work the view does in later turns of the loop, such as row heights, layout and the next frame, also belongs to the import. So I force a repaint and wait 200 ms before reading the gaps. To know how much of the gap is the machine's own noise, I first watch an idle UI thread for two seconds and log its longest gap. The wait for completion allows 120 seconds, since a slow run should report, not time out at the default.

The checks have to pin down that the import really finished. State lines and the model's rowCount must both equal 50,000, and the last line's batch number must match the last row of the sheet. That catches truncation or reordering. The completion condition also requires the spreadsheetProgressDialog to be gone, because progress now stays up until the lines are on the page. Between rounds env.drain clears pending work so one round does not bleed into the next.

This bench only observes. The fixes it judges live elsewhere: progress reporting while items are read, decoding large bodies off the UI thread, and handing the model its lines ahead of time. It needs the includes for QTemporaryDir, QFile, QDir, QTimer, QPointer, QPushButton, ctime, the lines model, and the test support headers for async waits, the fake server and the environment.